The tests for the warehouse's inbound goods and stock-out pages open their window by looking up a menu action through a string name and then scanning every top-level widget for a visible warehouse window. A typo in the menu name only shows up at run time, and each test file carries its own copy of the window search. Tests should open menu items through a typed, compile-checked route and find the shown child window the same shared way the other goods and desk tests do.

Right now this test file triggers menu entries with main->action and a QStringLiteral name such as "菜单_仓库_外地入埠货物管理" or "菜单_仓库_出库". It then calls a local helper, openWarehouseWindow, which walks QApplication::topLevelWidgets and returns the first visible goods::WarehouseWindow. The picking window test does the same by objectName, and the order entry test uses the same string lookup. All of this depends on names the compiler never checks. Meanwhile the pages and windows themselves are being changed to take a frame::MainWindow reference instead of going through a global accessor.

I'll switch the calls to main->menuItems().菜单_仓库_外地入埠货物管理.trigger() and the stock-out equivalent. A misspelled member then fails to build instead of returning a null action. I'll also drop the local helper in favour of the templated shownWindow<goods::WarehouseWindow>() from platform/focus.h, so every test finds its window one way. That header replaces platform/dialogs.h in the includes. A toolbar action like "工具_业务单录入" isn't a menu item, so that test looks it up with unit<QAction> instead.

The edge cases stay as before. SetUp still asserts that the old window is gone after the deferred delete, and that the new window is non-null. The stock-out test still checks the title "出库" and the tab widget "选择夹_仓库". If two warehouse windows were ever visible at once, shownWindow probably picks one the way the old loop did, which still needs a look. The tests should keep pinning down that each menu item opens exactly one visible window on the right page.